Two session tests each carry their own copy of the table of demonstration sessions with golden trees, and their own copy of the steps that open and compare each session. These copies must be kept in step by hand. The golden sessions and how they are opened should be defined once and shared, so that adding or changing a golden session touches one place.

Right now TheDemonstrationSessionsGiveTheirGoldenTrees builds a local Case array of project lists, a ByContent flag and a golden file name. For each case it sets the column count and turns updating on. It opens each project with ASSERT_TRUE and turns updating off. It switches to cfContent when asked and calls DoCompareTree. The tree-model test repeats all of this word for word. I'll move the table into a static GoldenSessions on SessionFixture, with a TGoldenSession struct declared in the fixture header. The open-and-compare steps go into an OpenGolden member.

ASSERT_TRUE cannot sit inside a helper that returns bool, so OpenGolden returns false when a project fails to open. Each test asserts on that result and streams test.Golden, so a failure still names the case. The table is a function-local static vector, built once and returned by reference. The header needs to include <vector>. The test keeps the same EXPECT_EQ against GoldenTree, so the coverage does not change.